When a plan is verified but its errors CSV or its summary row cannot be written, the run says nothing. The plan can then show as OK, both in this session and when the folder is opened again, even though its results were never recorded. The run should report the failure. A plan whose results are not fully saved should come out as not verified, and its summary row should not claim results that are missing.

Today `verif_verifierUnPlan` runs `plan_verifier`, then calls `rapport_ecrireErreurs` and `rapport_ecrireBilan` and ignores both. Those writers return void and skip a file they cannot write without a message. So a plan whose CSV never reached disk looks the same as one that did. `verif_verifierListePlan` keeps `resultat` at success for it. On the next opening the summary row, or a stale errors file, probably makes the plan read as clean. The report writers now return bool and put "Impossible d'écrire le fichier %s." in the message list, so the user already learns which file failed. My part is not to present the plan as recorded.

I pass the outcome of the errors CSV into `rapport_ecrireBilan` as `enregistre`. When the errors CSV failed, the writer drops the plan's row instead of writing a row that points to a missing or stale errors file. If either write fails, I set `plan.statuts[0]` to -1 so the plan reads as not verified in this session. I return false, and the list driver turns that into `verifErreurPlan` while still tracing the plan. I considered aborting the whole list, but one unwritable file should not stop the remaining plans. A test should make one of the report paths unwritable. It should check that the list returns `verifErreurPlan`, that the plan's status is -1, that the summary holds no row for it, and that the other plans still verify normally.